The test sources do not follow one layout. Include lists are out of alphabetical order, with project headers from app, controls, data and the test helpers mixed together. Some lines run past the width the rest of the code keeps, and a few initializer lists pack several entries onto one line with hand-made alignment. Brace placement differs between files. I want the code brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes instead of whitespace.

In this command-bar test file the quoted includes are almost sorted, but not quite. "appmain.h" sits among the "app/" headers. The controls and data headers come before "app/mdiarea.h". "app/windowregistry.h" trails at the end after the test helpers. The tooltip table in pictureOnlyButtonsShowCaptionAsToolTip packs two pairs per line with padding to line them up. The TfmFinding constructor is written on one line that is probably too wide. None of this is wrong, but a formatter run over the project would keep rewriting it.

I am applying the formatter's rules rather than hand-editing, so the result holds up on the next run. The includes become one sorted block. That puts "appmain.h" after all the "app/..." entries and moves windowregistry up beside the other app headers. The tooltip pairs go one per line, which drops the fragile column padding. The TfmFinding constructor breaks before its initializer. In the other files the same rules pull opening braces onto the signature line, collapse empty or one-line bodies, and realign trailing comments.

The only risk is include order. Re-sorting could expose a header that silently relied on an earlier include. That would show up as a build error, not a behaviour change. The test itself needs nothing new. The existing suites should compile and pass unchanged, with the same tooltip strings compared in the same order.